After the download program installs an update, nothing brings the launcher back. The player has to start the game again from its front end. The download program should restart the launcher itself and pass along the command text the front end originally gave. The restarted launcher should know it was started this way, so it does not offer the same update again.

Today the launcher's text helpers can build launch arguments and skip past the program name, but nothing lets a launcher tell "started by the front end" apart from "started by the download program after an update". The download program will prefix the original command text with a marker flag and one blank. So the launcher needs a helper that strips that leading flag and exactly one blank, and reports whether it was there. I match only at position zero and require a blank or end of text after the flag, so "--after-downloads" or a flag appearing later is left untouched. A second blank stays in place, because the remainder must be exactly what the front end gave. I erase at most the flag plus one character, using std::min, so a bare flag at the end does not overrun.

The Windows side will also need to pass that text on as a single argument. For that I add a quoting function that follows the CommandLineToArgvW rules. Backslashes stay literal unless they come before a quote, where each one is doubled and the quote is escaped. Trailing backslashes before the closing quote are doubled. Tests should pin down the empty string, embedded quotes, a trailing backslash, and a backslash directly before a quote, plus the flag-stripping cases, including the ones that must not match.